On every timer tick the plug-in walks all open tasks to find the overdue ones. With many tasks open, this per-tick work grows with the table. It should instead reach only the tasks that have gone quiet, including when the millisecond tick wraps. Those tasks must still be dropped and their CDN addresses released, and fresh tasks must be left alone.

Today `CQuorrin::OnTimer` reads `platform::tick_count()` once. It then iterates the whole of `m_mapTasks`, asks each record `is_overdue(now)`, calls `ReleaseCdnIps` on the overdue ones and erases them. Every tick costs a pass over every task, even when nothing is stale. Instead I want the task table to know when each task was last sampled, so the sweep can start from the longest-quiet task and stop at the first one that is still fresh. That means `UpdateTask` tells the table after each sample through `sampled`, and `register_task` builds its record through the table so the entry gets a starting tick. `Close` can simply clear. The overdue limit comes from `stat_config::instance()->overdue()`, read once per tick.

The staleness test, `task_record::stale(last_tick, now, overdue)`, has to work on the difference between ticks, not on their absolute order. Otherwise a wrap of the 32-bit tick would either keep dead tasks or drop live ones. The release callback still has to free the CDN IPs before each entry goes. Tests should check several things: overdue tasks are removed and their addresses released, a freshly sampled task survives even when registered early, and tasks whose ticks straddle the wrap behave correctly. The simulator's virtual time, which starts the module's clock at a chosen tick, probably makes that last case easy to drive.